When two PCs save the same memo at once, the compare-and-write can interleave. The customer's record lock guards it only when the customer is in the register, so a company's memo, or one for a customer the register no longer holds, can be silently overwritten. Every memo save should wait for another PC's save of memos to finish, then compare against what that PC left.

Today saveMemoOver locks the customer's tbm record only when recno > 0, then re-reads the memo and writes it if it still matches `loaded`. Company memos and customers missing from the register take no lock at all, so two PCs can both see the old text and both write. The ini code already has the tool I need: an anonymous-namespace FileLock that creates the parent folder, opens "<path>.lock", takes F_OFD_SETLKW with an flock fallback on EINVAL, and releases the lock on close. Because it is private to that file, I am moving it into a shared store header so the memo code can hold it too, rather than writing a second copy. I will keep its rule that the lock file is never removed. It still calls makeParent and fail, so those helpers need a look to be sure the moved class can still reach them.

In the memo code I add memoLockPath, which gives the MEMO folder plus "MEMO". saveMemoOver then holds a FileLock on it, inside the try and after any record lock, around the read, compare and write, and it does so for every mode. The test holds that lock from the test thread. It checks that a save of a "C" or "P" memo blocks, writes another PC's text, releases the lock, and expects the save to be refused and to return that text. A second save over the returned text should then succeed.